The robot riders ride the path poorly. Their steering looks two samples ahead and fits a circle to that point alone. It assumes a load factor of one. It pays no attention to the grip of the ground under the wheels or to a front tire that is sliding. The riders also take no account of other bikes in front of them, so they run into slower riders. The robots should corner within what the surface allows and ease off the throttle while the front slides. They should slow down or look for a passing line when someone is in their way, and straighten up as the path runs out. The steering and the traffic check should be testable on their own.

Today the normal-riding branch of robot_update works out everything inline. It takes the current sample's speed as the target. It looks at the point two samples past the progress along the heading and fits a circle through that point, with the robot at the origin. It turns that circle into a lean with robot_target_lean at k = 1 and clamps the lean to about ±1.178 rad. It then drives the bars from the roll-rate error with a 1/8 dead band and a low-speed fade. Traffic is never consulted, even though robot_traffic_target exists. The throttle is only rate-limited on the way down. Because of this, the robot over-leans on slippery or banked ground, ignores hard compressions, and steers against a sliding front wheel.

I want to pull the steering out into a pure function, robot_steer, that works on plain inputs and outputs, so I can test it without ODE. The path radius should no longer be the circle straight to the look-ahead point. I will take the circle the bike is riding now, from robot_turn_radius, and measure how far the look-ahead point lies off it. I push the point out by twice that miss and fit a circle through the pushed point. This corrects the error instead of chasing the point. The lean then comes from atan2(-v²/r, 32k), using a real load factor from the tires' vertical force, with a floor of 1.

I clamp that lean, in turn, into the grip ranges the ground allows at the next samples and at a point just ahead of the front wheel. Each range is the tile friction angle, capped at the same 1.178 rad, around the ground's bank relative to the bike. If any clamp bites, I also cap the target speed at the speed that lean can hold, and record a grip tic. Near the path's end (time_left < 3) I blend toward upright and an uncut throttle, hold roughly the sample speed, and bring the rate limit toward π/8. The bars mix a bars-to-path term, which follows the front wheel's travel angle, with the lean-rate controller. The mix is weighted by the front tire's slip, so a sliding tire lets the bars track the wheel instead of fighting it.

For traffic I add robot_traffic_find. It builds a 4 ft-wide strip for each bike, from 4 ft behind it to speed + 4 ft ahead, and checks overlap with separating axes. It skips bikes that are not ahead. It reports the distance to the nearest overlapping bike and that bike's speed around the robot's turning centre, or along the heading when riding straight. I feed the result to robot_traffic_target and drop the path's picks when told to forget them.

The throttle limiter changes too. For 16 tics after a grip-limited tic it caps the rise instead of the fall. robot_update passes the target roll rate on to set the robot's own restricted lock, opening from 1° to 5° with |omega|/π. I also set the full-lock and restricted-lock speeds there. The rider needs a grip_tic field, and the header needs the steer structs. I still need to check the bike_input_ride helpers I call, bike_input_roll_rate and bike_input_front_travel_angle, and the tiles and terrain lookups.

Tests should pin these down. robot_bars_to_path should saturate at ±2/3 and honour its dead bands. robot_load_factor should return 1 for bad mass or a non-finite force. robot_steer should give a zero lean when upright with the target dead ahead. A grip range that bites should lower the target and set grip_limited. The hand-over should straighten the lean as time_left falls. For traffic, a bike alongside but not ahead should be ignored. Two bikes in line should report the leader's distance and speed, and an oncoming rider's speed along the robot's course should be zero.